After a file is loaded, the memory in use is larger than it should be. The first text block is sized for the worst case and stays at that size. The person, family and event records each keep partly empty blocks of their own. Loaded databases should hold only about as much memory as their contents need.

Today the text pool's take() allocates a block of max(blockSize, wanted) and carves texts from it. The reader sets wanted from the file's remaining bytes, three quarters of them, so the first block is sized for the worst case. Whatever texts do not use stays allocated. The record slabs probably get their storage elsewhere, each kind with its own partly filled last block. I want the slabs to take their room from the pool's large blocks through a takeBlock that rounds up to the 8-byte grain. That way all kinds share a few large pages. After the load I call a trim() that shrinks the newest block to what the cursor has used.

take() must now also allow a request larger than both blockSize and wanted. It should trust the block's capacity() rather than the requested size, and keep blockBytes in line with capacity. trim() has to unpoison the tail before shrinking, then reduce blockBytes and left and poison the remainder again. It must do nothing when there are no blocks. The reader calls store->loaded() after readAll and replaces its own table with database.persons. A test should load a file and check that blockBytes drops after the trim. It should also check that texts and records taken afterwards still work.